When the editor opens on a session where the type and limiter mode are already set away from their defaults, the display does not show that state straight away. The type's colour tint should already be fully shown with no fade running, and the limiter and mode buttons should already show the current mode's text.

The type is shown by three ImageFadeOverlay children: skyBlueTint, blueTint and purpleTint. The editor probably sets them up at a default opacity and only updates them when a parameter changes. That update goes through the animated path, so a newly opened editor either shows the default type's tint or fades from it. The safeButton and modeButton probably also keep their default text until a change comes in. I want the constructor to read the current ids::mode and ids::safeMode values and apply them once, with no animation. Calling the existing change handler would be simpler, but it would start the fade timer, and opening the editor should not animate.

Every overlay needs an explicit opacity, not just the active one, so the inactive tints end up at zero. The safe button's modeIndex property has to be set along with its text, since other code probably reads it. A test should destroy the editor, set mode to 3 and safeMode to 2, and build a new editor. It should then check that purpleTint is at 1 and the other two tints are at 0, that no overlay timer is running, that safeButton shows "AGGRO" with modeIndex 2, and that modeButton shows "zero".